The probe's interface line labels the value read from IFC_SPECVERSION as "spec=". That value is the interface version the library implements, so "spec" misleads readers of the probe output. The line should say "version=" instead, and the Wintab test that checks the line should expect the new wording.

Today the probe asks `info` for WTI_INTERFACE / IFC_WINTABID to get the id. It then reads IFC_SPECVERSION into a `uint16_t spec` and prints "interface %ls spec=%x". The field name comes from the Wintab constant, but the number is the version of the interface the library implements. "spec=104" reads like a spec document reference rather than a version. I'll rename the local to `version`, add a short comment saying what it holds, and change the format to "version=%x". The value stays hex, so it still prints as 104. I'll keep the constant name IFC_SPECVERSION, because that is the API's name.

The Wintab test `WithoutTheServiceInfoAnswersTheContextOpensSilentAndAServiceStart...` counts the exact substring "interface Pen Tablet Wintab over the penhost channel spec=104". It has to expect "version=104" and still require exactly one occurrence. Other tests or tooling may grep for "spec=" and still need a check. This is only a label change. It should not alter the id, the value, or the later packet and proximity checks.